Dropping a general plug-in from the plug-in palette onto a parameter row in the property inspector should open the add-sensor dialog, with that parameter as the dialog's target. Today this only works through a standalone drop helper that the tests call directly. The real drag onto the inspector's grid needs to behave the same way, so users can attach a sensor to a parameter by dragging.

Right now the palette-drag header declares a DropOnParameter helper. It takes a TAddSensorDlg, the session, a parameter node and a decoded TPaletteDrag. It checks that the source is accepted and that the dragged plug-in is loaded, then calls dialog.Execute. The inspector's grid has no part in this. The Sensors test reaches a parameter by walking the block's children and calls the helper itself. That proves the dialog works but not that a drop on the inspector row does anything. The inspector already accepts drops on listProps' viewport and has CanDropGeneral. The natural owner is the inspector's own DropGeneral, which knows the row, the selected objects and the parameter behind the row.

So I'm removing DropOnParameter and its forward declaration of TAddSensorDlg. In their place I'm leaving a comment that points to TveInspector::DropGeneral. The include of the sensors dialog header in the implementation file goes too. CanDropGeneral now takes the QMimeData instead of the source widget, and its test builds real drag data from the palette's listGen and listVis.

The Sensors test should drop the CPU drag on the "Secondary" row's value cell. It should then check that the dialog is visible and that its target is the "Secondary" parameter. Adding the sensor should give the parameter one child, and a single undo should remove it.